When the tracking cannot move a particle on, for example a photon pinned on a cell face whose nudge rounds to nothing, the whole history stops with a fatal error and the run is lost. One history that makes no progress ends the run the same way. The guard is also easy to fool: a particle that steps forward and jumps back never counts as held. Such a particle should instead be ended where it stands and named, with its energy recorded as lost rather than deposited or escaped, so that the run goes on. Only a run with too many lost particles should end.

Today AdvancesAcrossBoundaries counts a boundary as "in place" unless the search flew farther than kSurelyAdvanced (1e-6 cm) or farther than one nudge at distancePrecision. Because that is an OR, any search longer than 1e-6 cm resets the count. A loop in which the tracker steps on and then lands back therefore never trips it. After kMaxCrossingsInPlace boundaries in a row, ReportCrossingsInPlace prints a message, LocationFollows sets kTrackingFatal, and ContinueFlightThroughCells returns kFlightFatal. The history dies, and with it the run. A history stalled for lack of energy loss is handled just as bluntly.

I want two bounds. The first is a stricter notion of progress: the search must exceed kProgressLength and also kProgressNudges (100) nudges at trackingPrecision. Ulp-sized motion, and crossing points that round back or jitter, then never count as progress where the doubles are coarse. A flight that ends inside its cell past kProgressLength also resets the count in AfterSearchInCell. The second bound is per flight. One straight line meets each quadric surface at most twice, and the tracker may meet each crossing a few times at voxel faces, so I allow kMaxCrossingsInPlace + 8·2·nSurfaces boundaries per flight. A flight beyond that is held, however far it seems to get. That catches the step-and-jump-back loop without guessing at distances.

The per-flight count has to survive the passage from one cell into the next along the same line. So I split the common start into BeginFlightInCell, and only StartFlightThroughCells, StartFlightAcrossCells and LoseParticle zero boundariesInFlight. FlyAcrossCurrentCell calls BeginFlightInCell directly, so the count carries on across cells. crossingsInPlace still spans flights, as before.

When the guard refuses, the flight should not be fatal. I need a tracker status distinct from both kTrackingOk and kTrackingFatal; the static_assert pins that. ContinueFlightThroughCells maps it to LoseParticle, which returns the new kFlightLost. LoseParticle moves the particle to the boundary where it was held and fills t.lost with position, direction, energy, cell number, the count that tripped it and the cause. It bumps nLost and zeroes both counters so the next particle starts clean. Printing moves out of the flight. This also sidesteps the old device concern about the message's doubles costing registers and spills: the caller names the particle from the record. EndLostParticle marks the particle escaped and puts its weighted energy, plus a positron's 2mc², in the cell's lost slots. For a charged particle it subtracts that energy from the deposit, as at an escape, since the energy it carries is otherwise counted as deposited. EndParticleWithoutEnergyLoss reuses the same ending for stalled histories, with cause kLostWithoutEnergyLoss.

Elsewhere, callers of the flight must handle kFlightLost by calling EndLostParticle and carrying on. The worker must publish the first lost records for the monitor, with the limit of kMaxLostParticles after which the run ends as a request does. The stalled path should use EndStalledParticle rather than the fatal flag. Tests also need updating. The boundary-held test should run several histories and expect each to finish, with the photons' energy on the lost row and neither deposited nor escaping. The stall test should expect no fatal error, a lost record with the stall cause, the photon's energy in ePhotonsLost, and the history completing afterwards. The run-loop test should check that a stall or too many lost particles ends the run early without stopping a worker mid-history.

One edge case needs care. The per-flight bound depends on nSurfaces, and the sum must stay in uint32_t. The comment puts the largest problem at about 624,272 boundaries, which fits comfortably.